When the welcome dialog for a first run without a data folder finishes, it is supposed to open the "User Preferences" screen. Today it only does that if someone has installed a callback on a static hook that the form exposes. Nothing in the normal program sets that hook, so the screen never opens. Tests have to set and reset a global by hand. The form should open the preferences screen the way other screens are opened: whenever that screen is registered, as a modal dialog, and it should be testable without special hooks.

TFirstTimeNoFolderForm::OkBtnClick currently finishes by checking the static userPreferences() std::function and calling it with the form as parent if it is set. This is the form's own one-off extension point, and it only works if something assigns it. The test assigns a counting lambda and then clears it after clicking Ok. If an assertion fails before that line runs, the hook leaks into later tests. The project already has a registry of screens keyed by form class name and a modal runner that tests can intercept, so this hook duplicates that machinery.

I plan to delete the static accessor and the <functional> include. I'll ask ScreenRegistry::instance() to create "TSetPreferencesForm". If it returns nothing, the step is skipped, which keeps today's behaviour of doing nothing when the screen isn't linked in. If it returns an object that isn't a QDialog, I shouldn't run it, but I still delete it. For a dialog, I'll tag it with ui::setFormClassName so anything watching the modal runner can tell which form it is. Then I'll run it through ui::execModal and delete it afterwards. The form then calls done(Accepted) whatever the preferences dialog returns.

In the test, a ScopedScreen registers a plain QDialog under that name and a ScopedModalRunner records ui::formClassName of each dialog, then accepts it. Both are scoped, so cleanup happens even if the test fails. The test should pin down that exactly one modal, "TSetPreferencesForm", ran for both the sample and the new-company paths, and that the form still ends up Completed and Accepted.